Entries our service writes to the Windows Application log have no readable text. Event Viewer reports that it cannot find the description for the event ID from the source, because the entries use event ID 0 and nothing points the viewer at a message table. Each entry type (error, warning, information) should show the message we logged.

Installing the service should register its event sources, and uninstalling should remove them. The tests need a way to check the text Event Viewer would build for each type from a given module, without relying on a live event log.

This file holds the test helper program's commands. One of them, ExecutarFilho, does its own process plumbing. It creates an inheritable pipe and clears inheritance on the read end. It launches the executable with CreateProcessW in the temp directory so the program cannot depend on its current directory. A thread drains the pipe while the main thread waits up to ATempoMs. On timeout it calls TerminateProcess with WAIT_TIMEOUT, then reads the exit code. It then strips '\r' from the captured output. On the service side, the reporting code passes event ID 0 and picks the EVENTLOG_* type inline. That is why Event Viewer has no message to show. The fix is for the reporter to use an ID and type taken from a shared mapping for TTipoEvento. The service executable's message table has to carry those IDs, and installation has to register the sources in the registry.

To test this, I want to see the same text Event Viewer would produce, not just check registry values. Reading real entries back through the event log API would depend on how well the test environment implements the viewer side, which is fragile. A cleaner check is to do what the viewer does. I can load the module named in EventMessageFile as a data file and image resource, so no code runs. Then I call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE, the ID for each type, and the entry's single string as the insert. So I am adding a helper command that prints one line each for "erro=", "aviso=" and "informacao=". It takes the message IDs from the same shared mapping the reporter uses, so the two cannot drift apart.

There are a few edge cases. If LoadLibraryExW fails, the command prints "erro=" with the system message and returns 1. If FormatMessageW returns zero for a type, the line shows the system error in parentheses instead of aborting. That way a test can tell which type has no message rather than getting nothing at all. The insert goes in as a DWORD_PTR array with FORMAT_MESSAGE_ARGUMENT_ARRAY, cast to va_list* as that flag requires. The buffer comes from FORMAT_MESSAGE_ALLOCATE_BUFFER and must be freed with LocalFree, which the code does when it is non-null. Message tables usually end entries with CRLF. The '\r' that ExecutarFilho already strips covers that on the reading side.

Since the new command goes through ExecutarFilho like the others, I am replacing its inline pipe and process code with the capturing helper from the platform's process header. I pass the same quoted command line, the temp directory and the timeout, and keep the '\r' stripping here. The platform copy probably serves other callers as well. The timeout-and-terminate behaviour should come along with it, but I need to confirm that helper keeps it before relying on it.

Other pieces have to move too. The header needs the declaration and usage comment for the new command. The program's argument dispatch needs to route to it, and I still have to check where that lives. The service host now takes the full configuration in Desinstalar so it can remove the event sources. It registers the sources first in Instalar, and stops and waits before deleting the service. The test's configuration now carries two sources named after the service, and its temporary-registration destructor passes Configuracao(FNome).

The tests should check that after install, each source's key exists under EventLog\Application and names the executable as its message file. Running this command against that file should print each type's line containing the logged text, with no parenthesised error. After uninstall, the source keys should be gone.